When frames are decoded ahead in batches, and each frame's pixels are given up once it is composed into a caller's screen, the composed result must still match the composer's own screen. Today no test covers this. A regression would silently corrupt animations that stream frames to save memory.

The IntoCallersScreensEqualsOwnScreen test composes each frame into a slice of the caller's buffer. In Composed mode each slice starts from a copy of the previous one. The test then checks that the result equals what the separate `own` composer produces in its own screen. It never decodes ahead and never drops frame data. So it says nothing about whether Compose still works when frames were decoded in a batch and their pixels are released right after use. A streaming player would rely on exactly that to bound memory.

I am extending the same loop rather than adding a new test, because the reference comparison and the per-file parametrisation are already there. On every even index I decode that frame and the next with DecodeFrames(index, index + 2). After composing each frame I call ReleaseFrame on it. For the last frame of an odd-length file the range goes one past the end, so DecodeFrames probably needs to clamp. Compose also must not depend on the released pixels of earlier frames, including disposal to previous. I still need to check that it does not.